Two operations reach past the window's interface today: restarting a QCL and recalling a favourite. During a QCL restart, the Tune page's cancel and extended-status buttons, its extended status table, its direct QCL controls and the emission button should all be out of the operator's reach. After a favourite is recalled, the whole laser state has to be read again and every page refilled before the Tune page opens. Both steps should be available from the window's interface so the logic that drives them can be tested without a real window.

The window interface already offers SetEmissionButtonEnabled, SetNavigationEnabled and RefreshStatusDisplay, but nothing for these two compound steps. I'm adding two pure virtuals, ShowQclRestarting and ReloadLaserState, and implementing them in MainWindow. For the restart, I disable the emission button through statusFrame_. I find the Tune page's widgets by their form object names using findChild on tunePage_, so I don't need new accessors. The cancel and extended-info buttons get disabled, and the table and the QCL value controls get hidden. Each lookup is null-checked, so a renamed widget just gets skipped.

For the reload, I stop statusTimer_ so no poll runs against half-refreshed data. Then I call controller_.refresh(), and rerun InitializeUI with uiReady_ cleared so the widgets' change handlers don't write back while they are being filled. After that I redraw the status, open the Tune page with buttonClickedManual, and restart the timer at kStatusPeriodMs. The fake window also needs these overrides, and its GetText now replays queued answers and records labels. Tests should probably check that the favourite and restart flows call these methods.